The ordered JSON that inspect and diff print for a pair of bank files has to escape every string exactly as QJsonDocument's compact output would. That covers the ParGen values, each row's attributes and the problem texts. Today nothing checks this at the level of single characters. Quotes, backslashes, control characters, text beyond ASCII, lone surrogates and empty strings could come out differently from Qt's JSON, and nobody would notice. I want tests that pin the escaping down for each of these cases, in all three places where text is printed.

The decoder is losing its QJsonDocument include, which suggests that toOrderedJson now writes its string escaping itself instead of going through Qt. The fuzz target also no longer checks the ordered JSON against toJson(). Instead it parses the output and compares each value with the decoded contents. That check proves the output parses back to the same strings. It does not prove the bytes are the ones QJsonDocument would write. For example, "/" could be escaped or not, DEL (0x7f) could be written as \u007f or left raw, and a lone surrogate could be printed in some other way. Any of these would still parse, so the fuzz check would let them through.

I don't want to hand-write the expected escape for each case and risk guessing what Qt does. So I take the expected bytes from QJsonDocument itself. I serialise a one-element QJsonArray holding the text in compact form and strip off the surrounding brackets. The test then puts the same text into three places: the PROFINET_NAME_STA ParGen field, the mnemonic of one HartVariableRow, and one problem. It searches the ordered output for the escaped form in each of those places, with the surrounding context included. That context is the eight-space indent and trailing comma for the ParGen member, the twelve-space indent for Mnemonic as the row object's last attribute followed by its closing brace, and the problems array closing the document. This also pins the layout next to each value, not just the escape.

The data rows are quote and backslash together with a slash, the short control escapes plus \x01 and \x1f and DEL, Latin-1, BMP and astral characters, lone high and low surrogates, and an empty string. On failure, QVERIFY2 prints the whole ordered output so the mismatch can be read directly.